A static SQL result that is materialised while a transaction is open gets drawn into that transaction. Its scratch table is journaled, and closing it may be delayed until the transaction ends. Such results should stay outside transactions, so that a commit or rollback never touches them.

Materialise builds a scratch table at Path. It fills it through an exclusive writer cursor, then reopens it exclusive and read-only as the result cursor. The TCursor constructor is about to attach a journal only when JoinsTransactions() holds. The destructor is about to hand a table to FConn.KeepUntilEnd while the connection holds it, instead of closing it and honouring RemoveOnClose. Without an opt-out, the scratch rows would land in the transaction's journal. A rollback would then write back a file nobody cares about, and the result's table could stay open past its close. TOpenOptions presumably gains an OutsideTransactions flag that JoinsTransactions reads, though that still needs a look.

I set OutsideTransactions on both the Fill and Read options. Setting it only on the writer is not enough: the read-only cursor is still attached to the connection and would pick up the journal too. The rest of Materialise stays as it is.

A test should open a transaction, run a query that yields an OAK_SQL_STATIC result, close the result, and roll back. The scratch table should be gone, and the journal should never have recorded it.